Three things go wrong in the data-aware controls. First, a data check box placed narrower than its caption cuts the caption off. It should grow just enough to show the caption whole, keep its position, and leave an uncaptioned box at the size it was given. Second, a screen reader or other assistive tool can toggle a check box, or type a value into a data edit or drop-down, in ways the keyboard cannot. Those actions should be refused while the record is only being browsed, and stored in the field while it is being edited or inserted. Third, a data drop-down should be announced by the label that points at it. The mouse wheel should change its value only when the drop-down has focus, so that scrolling past it changes nothing.

The data controls already refuse keyboard and mouse input when the record is not being edited. The unbound test shows that a click on an unbound DBCheckBox leaves it unchecked and that the edit reports read-only. That guard probably sits on the widget's own input paths, though. Qt's accessible interfaces reach past it. The check box's toggle action probably calls the button's toggle directly. Setting QAccessible::Value on a line edit or an editable combo probably writes the text straight into the widget. So an assistive tool can change what a browsing form shows without the dataset ever leaving Browse, or change it while editing without the change reaching the field. I want the accessible toggle and value-set to go through the same path a keypress takes. They should be refused in Browse, where the box stays checked, the director stays "Scott" and the category stays "Horror". In Edit and Insert they should mark the field modified so that post() stores them.

I could special-case each accessible call inside the controls. I would rather supply accessible interfaces for these controls, or route the existing ones, so that doAction and setText end up in the same handler that keyboard input uses. Otherwise two guards can drift apart. For the check box I also want the role to remain CheckBox, the checked state to be reported, and the accessible rect to cover the whole control, not just the indicator.

For the drop-down, a Label with setFocusControl already names its control. The Label test elsewhere shows this for an edit. An editable combo has an inner line edit, though, and a screen reader landing there hears nothing unless the name is passed down to it as well. So the combo's name and the line edit's accessibleName should both become "Category :", and the value should read the current text. The wheel is a separate problem. QComboBox changes its item on a wheel over it even without focus on some styles. A user scrolling a page then changes a record by accident, and in Edit mode that change would be stored. The combo should ignore the wheel unless it has focus, letting the event pass on, and must not steal focus from the director edit.

The sizing change comes from the same fit work that the SpeedButton and Label tests cover elsewhere. A captioned DBCheckBox given a width of 20 should widen to at least the caption's advance and keep its position. An empty box must keep exactly the geometry it was placed at. A hidden control may not get its final size until it is shown, so the test shows the page before it measures.

The edge cases I care about: a toggle during Insert must store the toggled value, so that the new record reads "True". Refused actions must not switch the dataset's state, which has to stay Browse. Value-sets on the director edit and the category combo must both be covered, because one is a plain edit and the other a combo with an inner line edit.

The tests should pin down the following. The check box's role, rect and checked state. The refused toggle and value-sets in Browse, with the stored "Borrowed" value unchanged. The stored Borrowed, Director and Category values after edit, post and a reopen. The toggled value kept on insert. The combo's role, name, value and line-edit name. A wheel event that does nothing without focus and leaves focus where it was, and one that moves Horror to Western once the combo has focus.